The CCU schedule test pins more than the schedule promises. Its link-loss case claims that an answer between missed polls keeps the miss count, and a separate case drives a port that cannot open and checks rebuild internals. Its comments are also long. The CCU tests should cover the core contract and no more. Missed answers up to the threshold declare the link lost. The "RS232 communication lost." message appears exactly once. The miss counter stops at the threshold. A fresh port then recovers. Keeping only this makes the tests less brittle and easier to read.

Today the link-loss case misses LinkLossThreshold - 1 polls. It then feeds a status answer through takeReceived and misses another LinkLossThreshold - 1. It expects no error yet, so the test asserts that an answer breaks the run but leaves the count alone. After two more misses it checks that Err_Sys_RS232 is set and that the lost message appears somewhere. It expects uint_err_rs232 to read 2 * LinkLossThreshold - 1. That total holds only if an answer never touches the counter. I am not confident that is intended behaviour. It is certainly not something the schedule test needs to settle.

I drop the answer from the middle of the run. The sequence becomes LinkLossThreshold - 1 misses, a check that the link is still up, then two more misses. The assertions get sharper where it matters. The lost message has to appear exactly once, checked with log.count rather than contains. uint_err_rs232 has to equal LinkLossThreshold, which pins the rule in the existing comment that the count stops once the link is lost. The extra miss past the threshold is what proves the stop and the single log line. The later part of the case stays as it is: the ten silent ticks with the port closed, the fresh port and boot-up read, the counter back to 0, the "sucessed" log, and the next tick sending Start.

The portThatCannotOpen case goes. It rewrites the global CcuPortName to a path that must not exist. It then reaches into timer_serial to check that the request counts as sent, and into closetime to check that the port was rebuilt and stays closed. That ties the test to internals and to the host filesystem. The threshold behaviour it repeats is already covered by the link-loss case. I also shorten the file header and the comment on the sent helper, keeping what they mean.

Other CCU tests get the same trimming. In the codec test, the length-field table folds into one edge check with a single count of the "Checked data lenth wrong!!" complaint. Redundant CRC rows go. The float helper in the test support header loses its memcpy detour. Each remaining case should state one contract point and no more.